A remote window-message command can currently arrive while a frame is still being drawn, because a script waiting on the network keeps the event loop turning. That starts a nested redraw and corrupts display state. Remote senders also get no feedback on whether their command did anything. Frames must never nest, and each command should report success or failure.

Right now RemoteCommand returns nothing and runs at once. Command 1 calls ChangeDisplay and then DrawDisplayStatus directly. TimerTimer also drives frames. If a script inside DrawDisplayStatus waits on the network, the event loop keeps turning, and a message or a timer tick can enter DrawDisplayStatus again in the middle of composing a frame. I will add an fInFrame flag that DrawDisplayStatus sets and clears through a scope guard, so the flag resets even if drawing throws. DrawDisplayStatus and TimerTimer both return early while the flag is set. I will also expose InFrame() so other code can check it.

I won't drop a command that arrives during a frame. RemoteCommand re-queues it with QTimer::singleShot(0) and returns true for that call. The result of the command itself is not known at that point. For commands that run straight away, RemoteCommand now returns false in these cases: an unknown command, a failed ChangeDisplay, a backlight value outside 0 to 2, a CodeBuffer_Add hook that is missing or refuses the code, or commands 5 and 6 when there are no screens. Quit is deferred too, so the sender gets its reply before the program exits. The code that handles messages probably needs to pass this return value back to the sender, and that still needs a look. Tests should check that a command arriving mid-frame produces no nested draw and still runs afterwards, and should cover each false-return case.